A socket server ("IP::port") always listens on every IPv4 address of the machine, so there is no way to keep it to a single interface, such as loopback or one network card. Users need a setting that names the numeric IPv4 address the server binds to. An empty setting keeps today's behaviour.

Today CIpSocket::Bind passes a null node to getaddrinfo with AI_PASSIVE, so the result is always the wildcard IPv4 address. The header comment says as much: the socket is bound to the port on every IPv4 address. Nothing lets the user narrow that. I am adding a stored setting for the bind address, with a getter and setter beside the connect timeout. Bind reads it through ServerBindAddress. When it is empty, I keep passing nullptr so the current wildcard behaviour is unchanged. When it is set, I pass it as the node, and I add AI_NUMERICHOST in every case, so a hostname never triggers a resolver lookup.

I also check the string with ParseNumericIPv4 first. Anything that is not a plain IPv4 literal then returns WsaEAddrNotAvail right away, rather than whatever getaddrinfo would map to through WsaFromGai. The header comment on Bind needs updating too. Tests should cover three cases: an empty setting still binds to all addresses, a valid literal such as a loopback address binds only there, and a hostname or malformed string gives WsaEAddrNotAvail.